Across the test suite, substring checks on console and tool output are written as comparing find() against npos. Some of them append the whole text on failure and some do not. When a check fails, the message says little, or it dumps a long buffer with no indication of which fragment was missing. I want these checks to read as plain assertions and always report both the expected fragment and the actual text. The opening comment at the top of each test file should also be shortened.

In the scripted-session tests, the failure-message checks compare failure.find(...) against std::string::npos. Each one streams the failure text after it by hand, and one of them needs a wrapped line to fit. The same pattern appears in the swboot-log, image store, code load and xmodem tests. There, several checks stream nothing, so a miss prints only two size_t values. GoogleTest already has a matcher for this. EXPECT_THAT with HasSubstr prints the needle and the whole haystack by itself, and Not(HasSubstr(...)) covers the checks written with EXPECT_EQ against npos. So I include gmock/gmock.h and add a using-declaration for HasSubstr, plus Not in the files that need it. The test target probably has to link gmock; I still need to check that in the build file.

The prefix check on the script failure (rfind(..., 0) == 0) stays as it is, because HasSubstr would weaken it to "anywhere" rather than "at the start". The same holds for the xmodem check that output starts with "Invalid Flag a ignored". Each matcher must keep exactly the same string literal. Otherwise the rewritten test checks something different while still passing. No new test is needed. The existing expectations pin the behaviour, and a failure should still point at the right line. While I am in these files, I shorten the header comments. In the xmodem test, the local StringSink duplicates a shared one, so I will use that instead and drop the cstdarg and cstdio includes.